A subtitle file named next to its video with a note beside the language, such as "Movie.en.forced.srt", "Movie.forced.en.srt" or "Movie.en.sdh.srt", is not recognised as English. Its whole middle part is taken as the language, so language preferences never match it. The language should be found wherever it sits among the notes.

Today subtitleFileOf takes everything between the video's name and the extension and hands it whole to languageName. That works for "Movie.en.srt" but not when a note like "forced" or "sdh" sits on either side of the code. The result is probably an unrecognised string, so preferred() never finds a match. I will split that part on dots and give languageName the first piece that knownLanguage accepts. If no piece is a known language, I pass the whole part to languageName as before, so odd names like "director" keep their current label.

The loop has to cope with empty pieces from a leading or doubled dot. If two languages appear, the first one wins. Since find now accepts region codes, "pt-BR.forced" should resolve too, though I still need to check that knownLanguage goes through find. Tests should cover "en.forced", "forced.en", "en.sdh", a regioned code with a note, and a part with no language.